When a gray that mixes black and white becomes one attribute shared by both Gigascreen frames, the chessboard comes out in the wrong phase. Frame 1 should show ink wherever the row and column sum is odd, in every character row, including rows the converter walks mirrored. That gives predictable output.

In TKvZxSpectrumGigascreenImage::NormalizeCell, when the frames do not differ and the code is 1, I set frame 1's ink to ((x + y) odd) == FMirror, and frame 2's ink to the opposite. For an unmirrored walk this puts frame 1's ink on even sums, so row 0 comes out as 0xAA. That is the opposite of the convention I want: ink on odd sums, which gives 0x55 on even rows and 0xAA on odd rows. Changing the comparison to != FMirror flips the phase but still goes through FMirror. I keep FMirror in the expression instead of dropping it, because x is probably taken in the walking direction. The code == 2 case still raises ERROR_INVALID_DATA, and ink2 stays the inverse of ink1. I also update the comment to state the convention.

The existing test covers only one 8-pixel character row, and it only checks that rows alternate relative to row 0, so it cannot catch the phase. I extend it to 16 rows so that a mirrored second character row is included, and check all 64 attribute bytes in both frames. I then assert the exact byte per row: 0x55 on even y and 0xAA on odd y, with the two frames still XOR-ing to 0xFF.